The table-driven test for ignored sets on the simulated device (IgnoredSetIsAnsweredAsUsualButKeepsTheOldValue) keeps a whole SimIgnoredSet, brace-initialised, inside each row. That ties every row to the exact shape of that type. Any change to how an ignored set is built forces edits to all nine rows, or stops the table from compiling at all. The test should describe each case in plain terms: the ignored word, its index, the sets to send, the query, and the expected reply. It should keep exactly the same cases and expectations, so that it goes on checking that an ignored set is acknowledged normally while the stored value stays unchanged.

Each row of the cases array in this test holds a SimIgnoredSet member written as a nested brace pair such as {"target", 3}. The loop then copies it into behaviour.IgnoredSets as a one-element list. The rest of the row is the set command stream, the get command, and the reply that shows which value was stored. Every reply to the sets is expected to be the usual prompt "\r\n>".

The weak spot is the nested aggregate initialisation inside an anonymous struct array. It only works while SimIgnoredSet stays a plain aggregate whose members line up with those braces. If the type probably gains a constructor, a different member type for the word, or anything else that makes it a non-aggregate, every row breaks at once. One option is to bend SimIgnoredSet back into a shape the table likes. I would rather not let a test dictate the production type.

So I store the raw ingredients in each row instead: Word as a const char* and Index as an int, with a short comment saying they belong to the ignored set. I build the value once in the loop with SimIgnoredSet{c.Word, c.Index}. Only one place then depends on how the type is constructed. That expression still needs to compile against the current definition, which I should check.

The cases themselves stay as they are. They include the -1 index for target, baudrate and netparam, which probably means "any index" or "no index". They also cover a different destination of the same word (target 4 while 3 is ignored), a different word at the same index (target 7 while name 7 is ignored), and clrname being ignored so the earlier name value remains. The test should keep pinning all nine, along with the rule that every set is answered with the plain prompt.